Command-line file operations (new, read, import-csv, export-csv, chirp import, opening a parameter file, and the check that an output isn't also an input) take the path text typed by the user. Paths with non-ASCII characters should open, save and compare correctly on every platform.

In this file, import_chirp_list hands the output name, a std::string, straight to save_param_file. The same pattern repeats wherever the CLI loads, saves or compares files. The string is probably converted to a filesystem path implicitly. That conversion interprets the bytes in a platform-dependent way, so a UTF-8 name with accented letters can end up naming a different file or none at all. I want one helper, path_from_text in files/path_text.h, that owns the decision of how argument text becomes a path. I will call it at every boundary rather than constructing paths inline at each call site, where the encoding choice could drift.

The conversion has to happen everywhere, including output_is_an_input's same_file check. Both of its sides need the same conversion, or the guard that stops an input being overwritten could compare mismatched paths. Messages keep the user's original text, as with `out` in kNotWritten. A test should write and reread a parameter file under a non-ASCII name through import, and confirm that same_file still catches such an output when it is also an input.